When drawing a scheme with an expanded substation fails partway through the nested drawing, because the canvas throws, the control is left in a bad state. The model, origin and integral flag come back, but the cell metrics such as PixXe stay at the nested model's values. This shows up when the whole scheme uses a wider step than the nested model, for example with voltages beside node names. After a failed paint, the control should be exactly as it was before, metrics included, so that the next paint lays out correctly.

DrawNested opens an inner block with a TNestedScope. The scope saves CurModel, OriginX, OriginY and FIntegral, and puts them back when it is destroyed. Inside the block, the code switches to the sub-model, sets FIntegral to false, calls ComputeMetrics with the canvas font and then calls painter_.DrawScheme. Only after the block closes does it call ComputeMetrics again, so that PixXe and PixYe follow the restored FIntegral. If DrawScheme throws, the block unwinds and the four values are restored, but that second ComputeMetrics never runs. The control is left holding the nested metrics. Nothing shows this when the two steps happen to match. It does show once the outer scheme's step is wider, as with voltages shown beside names.

The metrics depend on FIntegral, so restoring FIntegral belongs with measuring the metrics again. I am moving the ComputeMetrics call into the scope's destructor, so it runs on every exit path. To do that, the scope needs the canvas, and it will hold a const TCanvas reference. With that in place, the inner block is no longer needed: the scope can live for the whole of DrawNested, and the separate trailing call goes away. A try/catch that recomputes and rethrows would also work, but it repeats logic the scope already owns. ComputeMetrics now runs from a destructor, so it must not throw. It only reads the font, which I should still confirm.

The test should paint repeatedly through a canvas that fails at varying points inside the nested drawing. It should cover two settings: with results on, and with voltages and links shown beside names, where the outer step differs from the nested one. After each failed paint it should check CurModel, both origins, FIntegral, FlagDR, PixXe and the font height, and it should stop once a paint completes without failing.